The history benchmark's figure for what each older snapshot adds assumes the newest snapshot holds exactly the raw raster size, so the number is skewed. It should measure the newest snapshot on its own and report that as well. The codec's row routines should also be simpler and cheaper to follow, because these numbers decide whether the history fits in memory. Encoded and decoded output must stay exactly as it is today.

`ExpandRow` has a fast path. It copies eight indexes into a 64-bit word and compares that with `indexes[x] * kEveryByte`, and on a match fills eight pixels with one table lookup. That test only means "eight equal indexes" when `ColorIndex` is one byte wide. If the type is ever wider, the word covers fewer indexes and the fill could write pixels that belong to other indexes. Ordinary runs of one colour are probably already cheap, so I'll drop the trick and keep a plain loop of `table[indexes[x]]`, which is correct for any index width.

`IndexRow` currently reuses `indexes[x - 1]` whenever a pixel equals the one before it, so it reads back its own output. I'll keep the last pixel and its index in locals instead. I'll seed `previous` with `~row[0]` so the first pixel always differs and is looked up. That relies on `Pixel` being an integer type and `kRowPixels` being at least one, which I should confirm. A negative result from `Find` still returns false, exactly as now.

In the benchmark, I'll push `history.Newest()` into a fresh `UndoHistory`. Its `SnapshotBytes` becomes `newest_bytes`, and that value is subtracted instead of `kRawBytes`. Tests should round-trip rows with long runs, alternating colours and run edges that don't fall on multiples of eight. They should also check that a full table still makes `IndexRow` fail.